The e2e loopback HTTP server answers every request with the same fixed 20-byte page. That is enough for tests that only need something to load, but a test cannot serve different documents from one server. Today we cannot write an end-to-end test where an outer page embeds an iframe from another site and the inner page runs its own script. We need one server that can return a chosen body for each request path, while existing tests that just want "a page" keep working unchanged. Without it, cross-origin frame handling in the bridge has no end-to-end coverage.

Right now the accept loop in LoopbackServer polls the connection for up to 1000 ms and reads once. If nothing arrives it closes the socket and treats it as a preconnect. Otherwise it counts the request and writes a static kReply with a hardcoded Content-Length of 20 and a plain text/html content type. The loop never looks at the request, so every path gets the same body. The cross-origin frame test I want needs at least two documents from one port: an outer page on 127.0.0.1 that builds an iframe pointing at localhost on the same port, and an inner page that calls the native functions and reports the result. 127.0.0.1 and localhost are different sites, so the inner page lands in its own target.

I'll make the constructor take an optional callable that maps a path to a body, defaulting to null so every current caller keeps the old page. I'll store it as a const member. The single read has to keep its byte count so I can parse the request line. I take the text between the first space and the next one as the path, and fall back to "/" when there is no second space. That is crude but fine for a test server on loopback, and the whole request line fits in the 4096-byte buffer. Since bodies now vary, the reply is built per request with Content-Length taken from the body's size. I'm also adding charset=utf-8 to the content type so non-ASCII test pages decode predictably. A full HTTP parser would be overkill here.

The preconnect handling and the request counting stay as they are. The new test should load /outer and wait until the client receives the exact message "oopif sum=42 types=function,boolean" from the inner frame. That shows the out-of-process frame had nativeAdd and the other injected values before its first script ran.